The test postback depository folder inside the data folder can be a link to a folder elsewhere. Scored files in it are opened and deleted, so today they could be removed from another place. The depository should be refused with a message when it, or anything on the way to it, is a link.

Today DepositoryFolder hands the data folder and kDepositoryFolder to data_paths::Resolve and returns whatever comes back, or an empty string. That only finds the folder. Nothing checks whether the depository, or a folder on the way to it, is a link. Callers then open and delete the scored files there, so a linked depository sends those deletions to another place.

I will build the root with ToNativePath and StripSeparator, and find the folder with ResolveInFolder. Then I pass root and folder to IsInsideFolderWithoutLinks. If that fails, I show LinkedFolderMessage for the folder through Prompt().Ok and return an empty string, which is what callers already get when the folder is missing. Adding the check here, rather than in each caller, covers counting and deleting at once. The Paths.h include is needed. A test should replace the depository with a link to a folder outside and check that the files there survive and the message appears.